When a display shows a caption such as "DATO" or "TOTAL", the first result should replace it. Today a first result equal to the hidden value, such as 0, leaves the caption on screen. A long scientific result is also cut to fit, which drops its exponent and shows a wrong number. It should lose significant digits instead and keep the exponent.

The form puts the captions on the displays with plain setText, so FValor stays at its old value. setValor returns early when v == FValor, so a first result of 0 never redraws and the caption stays. I don't want setValor to always redraw, because the early return on equal values looks intended. The memory displays are primed with two different values for that reason. Setting FValor to a sentinel would corrupt the value read back. Instead I track whether the text holds a caption, and the equality shortcut only applies when it does not. Borrar and setValor share one path that clears the flag. The ERROR branch of OperacionResultado clears it too, so ERROR is not treated as a caption and a later equal result leaves it on screen. The form switches to the new caption call.

In ValorATexto, text longer than NumDigits is resized to LargoMaximoTexto, which can chop a scientific exponent. While the text is still too long and contains 'E', I redo TextoGeneral with one digit less each time, down to 1. Fixed-format text is still cut as before. Tests pin both behaviours: a caption giving way to 0 while ERROR persists, and several long or negative-exponent values keeping their exponent.